A timed sitting on the server has to be judged by the server's clock only. A pupil whose computer clock is set a day ahead or a day behind must get the full time allowance and the same marks as anyone else. The journal the teacher reads must also record when the sitting really started and finished. Today nothing checks this. A sitter that trusted its own wall clock could see its time already expired, or never expiring, and could write false times into the journal without anyone noticing. We need coverage that proves a skewed pupil clock changes nothing.

The server sitting tests already cover time running out on the server, killed connections and resumes. Every one of them runs the sitter helper (KV_SERVER_SITTER) with the same clock as the test process, so none of them shows that the server ignores the pupil's idea of "now". The realistic case is a school machine whose clock is wrong by a day. Moving the pupil's clock inside the test process would be awkward and would affect the server as well. So I start the external sitter under libfaketime with an offset and leave the server on real time.

I make this a data-driven test. One row has no shift, one has "+1d" and one has "-1d". An empty shift means the sitter is started directly, which also gives a baseline row. The ahead and behind rows use different pupils (Зайцева Зоя and Орлов Олег), so the journal lookup by pupil finds the right sitting. I publish a control work with 5 questions and 600 seconds. The sitter prints six fields. The first field is the remaining time, and it must lie in (590, 600], which only holds if the server counted it. The rest must be "5 5 100 5 0". libfaketime is preloaded ahead of the sanitizer runtime, so in the child's environment I add ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. Otherwise ASan builds abort before the sitter even runs. I wait up to 60 seconds and put stderr into the failure message when the exit code is non-zero.

Stdout alone cannot show where the times came from, so I also open the teacher's journal through openJournal and filter sittings by pupil. The first row's started must be within 60 seconds of a UTC timestamp I take just before launching the sitter. Its finished must be within 60 seconds of now. A one-day offset would be far outside that window in either direction, so a journal that took the pupil's timestamps fails clearly. Using qAbs on secsTo keeps the check symmetric.

At the end I publish the control work again without the extra parameters. That probably resets the published sitting, so later tests do not see this one's settings. The rows with a shift need the faketime binary on the test machine. That dependency still needs a look in the build or CI setup, and the test may need a skip when faketime is missing. The two new private slots are declared next to resumeVoidsTheOldSecret, following the existing layout.